When a 3MF file declares its own unit, the JSON report's "units" key still gives the --units option, not the file's unit. The text summary already honours the declared unit. JSON consumers should see the unit the input was actually read in, in the same short form (mm, in, …).

Right now jsonHead writes options.units straight into the "units" key. unitLine separately asks meshprobe::declaredUnit for the path and, when a unit comes back, prints "mm" for millimeter or else the long name, plus "(declared by the file)". So for a 3MF in inches the summary says inch while the JSON says whatever --units was, probably the default. I want one place that decides the input unit and have both outputs use it. That place is inputUnit next to loadInputMesh. It skips the declared-unit lookup for "-", since the standard-input copy is gone by then, and then --units holds. It maps millimeter, centimeter, meter, inch and foot to mm, cm, m, in and ft so JSON keeps the short spelling. Any other declared name passes through unchanged, micron for instance.

Rebuilding unitLine on top of inputUnit drops the "(declared by the file)" wording. The header comment changes from "in (scaled to mm)" to "in, shown in mm", which is what the line actually prints. Tests should cover a 3MF declaring inch, which gives "in" in JSON and "in, shown in mm" in the summary. They should also cover a millimetre 3MF, giving "mm", stdin with --units, giving the option value, and a non-3MF path, which falls back to --units.